When a trace's processing chain is re-run in the background, the new working set arrives back on the window's thread. Only there does the profile view rebuild the curve from it: scaling both columns, computing the RMS level, fitting the form line, optionally straightening, and filling a long curve's points. For long traces this stalls the window after every rerun. The curve for a rerun's result should be prepared away from the window. The window should then only put it in place, and only if it still matches the trace and the current options. Otherwise it should refresh as before.

Today `updateData` does everything in one place on the GUI thread. It reads the trace's working columns through `getData`, and if they match what was last built, it only toggles the RMS lines. Otherwise it calls `forgetBuilt` and scales x and y by `unitFactor`. It sums squares for `rms`, runs `PolynomialRegression` of degree 2 when `rLine` is set, and subtracts `fitY - rms` from y when straightening. Last, `setCurvePoints` either calls `setData` or, for at least `kLongCurve` points of equal length, fills a mapped buffer in parallel and hands it to `data()->set`. The chain rerun's `applied` handler calls `refresh` and queues `resetView`, so all of that work lands on the window after each rerun.

I want the computing part to be pure and to run on the rerun's worker. So I split it into a static `buildCurve`. It takes the source columns, the factor and the two flags, and returns a `CurveBuild` holding the scaled columns, the fit, the rms and, for a long curve, the points. `setCurvePoints` becomes `longCurvePoints`, which returns an empty vector for a short or mismatched curve instead of touching the curve. The GUI-side part becomes a private `show`. It calls `forgetBuilt`, moves the vectors in, shows the RMS lines, and sets the curve data from the prepared points or from `setData` when they are empty. Then it records the `mBuilt*` bookkeeping exactly as before. `updateData` keeps its cache check and then calls `show(buildCurve(...))`, so its behaviour does not change. The column-reading logic moves into a small `workingColumns` helper that both paths share.

For the worker, `curveBuilder` captures the factor and flags by value and holds no pointer to the holder, because the holder may die before the run ends. It applies the same two-equal-columns rule to the `TraceData` result. Another option would be to let the worker call `updateData` under a lock. But QCustomPlot objects belong to the GUI thread, and splitting off a value-type build avoids touching them anywhere else.

The risky part is staleness. Between the start of the run and `applied`, the trace may get another result, or the user may change the unit or the options. `install` therefore reads the current working columns and compares their `constData` pointers and sizes with the build's shared `sourceX`/`sourceY`. Because the build keeps implicitly shared copies of the columns, identical pointers mean it is the same data. `install` also compares factor, `rLine` and `straighten` with `unitFactor`, `lastRLine` and `lastStraighten`. On any mismatch it returns false and changes nothing, and the caller falls back to `refresh`.

One detail in `show`: after handing the points over with `set(points, true)`, I reset `build.points` to a fresh vector rather than calling `clear()`. The comment notes that `clear()` would copy it, and I only want to release this reference.

The rerun side needs a follow-up hook, with `applied` carrying a product, plus a `settled` signal so that the view fits once. That wiring belongs in a separate helper outside this holder. Tests should pin down several things. An installed build should leave the same curve, fit, rms and `mBuilt*` state that `refresh` would. `install` should reject builds after the working columns are replaced or the unit or flags change. Empty or unequal columns should give rms 0 and no fit. Both a short curve and one of at least `kLongCurve` points should end up with identical data. Finally, `updateData` right after an install should hit the cache.